When several pending steps are written to a profile file at once, the writer re-parses the full file text after every step that changes it, including the last. The parse after the final step is thrown away, so large batches waste time. Only the parses later steps need should happen.

Right now writeSteps applies each PendingStep to the current ProfileFile, either through withoutSection or withChanges. Whenever a step yields new text, it builds a fresh ProfileFile from those bytes and makes that the current file. The lambda then returns only the text. After the final step, nobody reads that parsed object. The comment I'm adding says the cache parses the final bytes itself when it keeps them; I believe that's right, but I still need to check it. So the last parse is duplicated work.

The fix is to loop by index and build the edited ProfileFile only when another step follows. An alternative is to parse lazily at the start of each step, but that adds state, and the index check is enough. Edge cases: a step that returns nothing still does a `continue`, so if the last step returns nothing, the previous parse stays as it is. Steps that come after a skipped one still see the latest text. A single step now never parses.

A test should confirm that the returned text for a multi-step sequence is unchanged, including removals mixed with edits and a last step that does nothing.